The final-average-compensation worksheet bodies (FinalAvgComp, FinalAvgComp2) sit in `qn::worksheet::pension`, but they live under worksheet/limits and take their rows from `limits/pension_rows.h`. Their namespace should match the limits family, as the other limits bodies are being moved, so row and body names read consistently and no stray family namespace lingers.

Today this file opens `qn::worksheet::pension`, defines its implementations in an anonymous namespace there, and registers FinalAvgComp2 and FinalAvgComp at file end with QN_WORKSHEET_FUNCTION, naming `kFinalAvgComp2Row`, `kFinalAvgCompRow` and the Impl functions fully qualified under `pension`. The sibling limits files (qnHighAvg, SSMaxPIA, CovComp, SSNAW) are moving from `pension` and `social_security` into `qn::worksheet::limits`. So the row constants in `pension_rows.h` probably move to `limits` too, and this file has to follow or the qualified names stop resolving.

The change is only a rename. I switch the opening and closing namespace to `limits` and requalify the four names in the two macro calls. The macro needs full qualification because it sits outside any namespace, so a using-declaration would not help there. I still need to check that `pension_rows.h` and `final_avg_work.h` declare their names in `limits`. I also need to check that nothing in the anonymous namespace now clashes with a `limits` name from another header. A build proves the rename. A test should confirm that FinalAvgComp and FinalAvgComp2 are still exported and give the same results as before.